When the product selector builds its search index in the background, the window waits until the index has also been written to disk for the next opening before showing it. Writing the cache should not delay the user; show the index as soon as it is built.

Today BuildAndKeep takes the kept place, builds the index and writes it to the folder unless stop() answers true, and only then returns it. In frmProductSelect::BuildIndex the worker uses that returned index and fills BuiltIndex only after the write is finished. So the window waits on the disk write for nothing: the index is ready before Serialize and Write run. The fix is a second optional callback on BuildAndKeep that gets the index right after Build and before the write. If stop() answers true after the build, BuildAndKeep returns at once, so neither the callback nor the write runs. Nothing unfinished is shown or kept, the same as today.

In the window, the callback hands the index over with w.HandOver to IndexBuilt({index, {}}), and the worker no longer sets built.index itself. I still need to check that the code which later gets the BuiltIndex result does not treat an empty index as a failure, and that handing over a copy of the index is cheap enough. Capturing this in the worker needs a look at lifetime: the drop on hide or close has to happen before the window goes away. A test should check that the callback runs before the kept file exists, and that neither the callback nor the write happens when stop() is true.